Reading a number out of a cell's text is too literal today. "3,5" comes back as 3, a ratio such as "1/2000" or "1:2000" comes back as 1, and there is no way to ask whether the text as a whole is a number at all. I want a whole-text reading that either yields the one number the text means or says there is none. It should accept fractions, a decimal comma where it cannot be thousands grouping, full-width forms, and every Unicode kind of surrounding space. The ordinary reading should prefer that whole number and fall back to the leading number only otherwise. Results must not depend on the C locale.

Right now ReadDecimal takes the longest leading decimal number and ignores whatever follows. It already copes with full-width digits, point and sign, and with ideographic space around the number. But it stops at a comma or a slash, so "3,5" reads as 3 and "1/2000" as 1. That is the cause of the wrong values: the reader has no idea of the text as a whole. It only knows where a prefix ends.

I am adding a separate whole-text reading, ParseCellNumber, that returns an optional double, and having ReadDecimal consult it first. If the whole text is a number, both readings must give the same value. Otherwise ReadDecimal keeps its old prefix behaviour. So "2,5m" still gives 2, "1,000" gives 1, "1/0" gives 1 and "+-5" gives 0. I considered just teaching the prefix scanner about commas and slashes, but then "2,5m" or "1/0" would turn into half-read fractions and decimals. Keeping an all-or-nothing reading apart is clearer. I also will not hand the text to strtod. It honours the locale and accepts "inf", "nan" and "0x1A", and all of those must be refused. The existing locale test, which forces a locale where strtod("3.5") gives 3, should now run the whole-text table too.

The decimal comma is the subtle part. A comma counts as a decimal separator only when it cannot be grouping thousands. So "2,5", "12,34", "0,025", "1234,567" and ",5" are numbers. "1,000", "12,500", "-999,999", "1,000,000" and "1,2,3" are not. My rule is that exactly three digits after a single comma, behind one to three leading digits that do not start with zero, reads as grouping and so is not a number. A lone "," is not a number, nor is a comma mixed with a point ("1,000.5", "2,5."). The full-width comma behaves like the ASCII one, and the comma may be followed by an exponent, as in "-1,5e3".

Fractions accept "/" or ":" and their full-width forms. The numerator may carry a sign and the denominator may not, so "-1/4" is fine and "1/-2" is not. No space is allowed around the operator ("1 / 2" fails), though surrounding space is fine (" 3/4 "). Exactly one operator is allowed, with both sides present. A zero denominator gives none, and so does "0:0". Overflow is allowed: "1e300/1e-300" is infinity. But "1e400/1e400" divides infinity by infinity into NaN and must be refused, so I check the quotient for NaN and not just the operands.

For white space I need the full Unicode set, not only ASCII and U+3000. That means U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, plus U+FEFF and U+200B. The prefix reader should share this trimming, because "\u2000" followed by "2" must read as 2 there too. Full-width letters "e" and "E" must work as the exponent. Decoding must reject overlong UTF-8 and bytes like 0xFF rather than mapping them to digits. A Roman numeral such as U+2160 is not a digit.

The tests pin all of this down in a table of texts with an optional expected value. For every entry with a value, ReadDecimal must agree with it. The prefix table gains the rows where whole and prefix readings differ. Both tables go into helpers, so that the decimal-comma locale test reuses them and stays in step.